Message tags reach into the save data just to update per-layer page state: message records, font stacks, page indents and carried indents. This ties message handling and its tests to the whole save object, and the fake context in tests has to build a save object with a null context. Page state should be its own plain record that the message tags and their tests can use directly, while saving and clearing keep working as before.

Today TagChgmsg copies the layer's font stack into m_context.GetSaveData().GetPageFontStacks(). TagRp, TagIndent and TagProhibit likewise use CSaveData getters for message records, page indents and carried indents. CSaveData owns those maps and clears them in Clear(), along with the layer records. So the message tags, and the test fixture that constructs CSaveData{nullptr}, depend on the full save object just to hold a few maps. I am moving that state into a separate CPageRecords with public members: messages, fontStacks, pageIndents and carriedIndents. The context exposes it through GetPageRecords(). CSaveData then reaches it through its context, and Clear() delegates to PageRecords().Clear(). I could have kept the CSaveData getters as forwarders, but that would leave the dependency in place.

In this file the change is only the include and the single font-stack assignment; the behaviour stays the same. The other tag files, the IMessageTagContext constructor and the fake context all have to switch as well. The save and load paths in CSaveData probably still need a look. Tests should confirm that [rp] hands the font stack and carried indent to the next page, that page indents are emptied, and that a replay records nothing.